Writing progress messages is slowing runs down noticeably. Each update truncates the progress file and writes it again. On file systems that commit a truncated-then-rewritten file's blocks when it is closed, every update pays that cost. The file should still end up holding only the latest message, but each update should be much cheaper. A failure to update the file should still be recorded as a file fault, as it is today.

PROGRESS opens the progress file with mode "w", which empties it. It then writes the message and a newline, flushes, and closes. Any flush, error or close failure goes to NOTE_FILE_FAULT. The costly part is the emptying. Some file systems treat a file that is truncated to zero and then rewritten as a case for replacing its contents safely, so they force its blocks out at close. With one update per progress message, that adds up.

My plan is to open the existing file with "r+" and overwrite it from the start. If it doesn't exist yet, I fall back to "w". Before closing, I take ftell as the new length, and after a clean close I cut the file to that length with std::filesystem::resize_file, using the error_code overload so nothing throws. Writing to a temporary file and renaming it is probably the other obvious route, but that is likely to trigger a similar commit and creates more files. The cost of my approach is a short window: a reader that opens the file between the write and the cut sees the new message first, followed by the leftover tail of a longer previous one. I'll document that in a comment.

For error handling, a failed close or write still reports and then returns early, so there's no cut after a bad write. If ftell fails, I capture its errno and report that. If resize_file fails, I report the error code's value. A test should check three things: a long message followed by a short one leaves exactly the short message and its newline; a file that doesn't exist yet gets created; and an unwritable path still records F_PROGRESS as faulted.